The three KelSplitter tests each build the same scene by hand: a board, two probe rectangles, and a splitter between them with minimum sizes 50 and 60, split at 150. Only the axis and the bar thickness differ. The copies make the tests longer than they need to be, and any change to the shared scene has to be made three times, where the copies can drift apart. I want that scene built in one place, with each test giving only its axis and thickness. The test bodies and what they check should stay exactly as they are.

Each splitter test starts with the same block. It declares a Board and two Probes, creates both probes on b.probe at at(0, 0, 10, 10), declares a KelSplitter, and asserts that create succeeds with the probes, 50, 60 and 150. The first two tests pass KelAxis::Horizontal with thickness 4. The resize test passes KelAxis::Vertical with thickness 6. Everything after that block refers to the objects by the names b, first, second and bar. Any shared setup therefore has to keep those names usable, or I would be rewriting every test body.

I'll add a small struct in the anonymous namespace next to ListRig. It holds a Board, two Probes and a KelSplitter as public members, and its constructor takes the axis and thickness and does the creation. Each test then builds one and unpacks it with auto& [b, first, second, bar]. The bodies stay untouched, and a reader can see what each name refers to. A gtest fixture class is the other option, but it would fix one axis and thickness per fixture and would mean renaming the tests to TEST_F. A plain struct with parameters covers both axes with a single type. The members have to be declared in the order b, first, second, bar. That order sets the order of the binding, and b must be constructed before the probes are created on it. Structured binding also needs every non-static data member public and declared in the same class, which a plain struct satisfies.

One detail: the create check currently uses ASSERT_TRUE, and a fatal assertion does not belong in a constructor. Its early return would leave the object half built, and gtest discourages it. So inside the constructor the check becomes EXPECT_TRUE. A failed create still fails the test, but the test goes on and may report further failures where it used to stop. That is acceptable for a setup that is not expected to fail.

The tests themselves are the check here. All three should pass exactly as before: the extent of 300, the collapse cases, the drag notifications and cursors, and the hit test and resize behaviour on the vertical bar. If any of them changes, the shared setup differs from what the tests built before. In that case I'd compare the member order and the create arguments first.